When I rename an entry in place in the icon view to a shorter name (say "Mobile" to "Work"), the new caption appears, but leftovers of the old, longer caption stay on screen beside it until something else happens to repaint that spot. The list looks corrupted and as if the rename only half worked. After a rename, the row's whole old caption area should be redrawn so only the new name shows. The existing rename test should also check this.

In TMainForm::EntryListViewEdited, once the rename is accepted, the code sets r->Caption, calls r->Item->setText(newText), and re-selects the row if it is the selected one. The icon views then repaint only the rect the caption takes with its new text. The old caption was probably drawn again after the in-place editor closed, and its area reaches past that new rect when the old name is longer. So nothing covers the leftover part, and it stays visible.

The simplest fix is to update the whole viewport of the current list view right after setText. I get it from CurrentListView() via qobject_cast<QAbstractItemView*>. I could compute the old visual rect before renaming and update just that, but that means holding geometry across the rename. A full viewport update for an occasional user action costs little and also covers any layout change around the item. The qobject_cast assumes the current view is a QAbstractItemView; that probably holds for every view the form uses, but it needs a check.

For the test, I extend ARefusedRenameOrDeleteKeepsTheEntrysSettingsAndSaysWhy. Before RenameInPlace("Work"), I record the row's visualRect. A small event filter on the viewport collects the region of each paint event, but only once the item's text is already "Work". After the rename, I keep the event loop running until the old rect is fully inside the collected region, with a one-second limit, and then assert that it is. This catches stale pixels without checking the screen itself.